The login outcome table test has a gap. When the gateway refuses a login and the table gives no fixed message for the case, the test expects an empty message in the InvalidCredentialsException reply. So it never checks that the service passes on the text the gateway gave. For non-SSO cases, the test should require the reply's message to match exactly what the gateway reports when it refuses that same login. A lost or replaced message would then fail the test.

In the OutcomeTable loop, the expected exception message is `c.gatewayText` when the row has one and an empty string otherwise. The WrongUser, WrongGroup and WrongRole outcomes then overwrite it with their `ERROR_code_text` values. A GatewayText row with no text of its own therefore asserts an empty message. That is either wrong or too weak, because the gateway puts its own text in the error store when it refuses.

I don't want to hardcode the gateway's wording in the table, since that would copy its internals into the test. Instead I'll ask the gateway directly before the request is sent. I'll include `gateway/login.hxx` and `foundation/ifail.hxx`, call `VlLoginServiceManager::doLogin` with the case's username, secret, group and role, and expect it to throw `IFail`. If it returns normally, I add a failure. In the catch, `ERROR_store_ask` gives me the first stored text. The expected string then falls back to that captured text instead of "".

Some details matter. The gateway leaves the session as it was when it refuses, so this probe should not change what the real request meets. I'll state that in a comment. I must call `ERROR_store_clear` afterwards so the probe's error does not leak into the request's own error handling. I'll assert that the captured text is non-empty, so the comparison can't pass on an empty string. The probe runs before the existing `MONITOR_clear` and `CALLS_clear`, so it should not count against any monitoring or call checks. SSO rows are skipped, probably because a plain `doLogin` with these credentials does not take the SSO path. The rows that do give an explicit gateway text, and the wrong-user, wrong-group and wrong-role rows, keep their current expectations.